The main window can only really be used with a mouse. Tab stops at the palette list and never reaches the grid of swatches, so a keyboard user cannot store or pick a color. The menu commands have no shortcuts: Load ROM, Save changes, Exit, Copy and Paste should answer to Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+C and Ctrl+V. Screen readers announce the three level boxes without saying which channel each one is. A ROM image dragged onto the window is ignored; it should open, including when it is dropped on a level box.

Today the window builds the picker, the palette list and a four-by-sixteen grid of swatches. Each swatch has an accessible name like "Line 1, color 0" and a tooltip built from SwatchDescription, but it gets no focus policy of its own. The tab order chains the bars, the boxes and the list, then stops. The menus come from a table local to CreateMenus that pairs each name and caption with a member-function handler. The table has no place for a shortcut. The level boxes have object names and nothing a screen reader can use. This file also holds a lot of unrelated logic: SwatchDescription with its snprintf formatting, PALLIST_Click, ShowPalette, the six picker change handlers, the mouse-down handlers, StoreColor and PickColor. Adding keyboard and drop handling on top of that would make it unwieldy.

First I want to split Main by its parts. This file keeps the controls, their layout and connections, and Form_Load. The display, editing and command handlers move to files of their own, and SwatchDescription goes to its own unit. The header comment lists where each part lives, and the includes here change to what the widget setup needs.

For the grid I don't want 64 separate Tab stops; that would make Tab unusable. Every swatch gets Qt::ClickFocus. Exactly one swatch, starting with [0][0], holds StrongFocus through MakeTabStop. When any swatch gains focus, its FocusEntered signal makes it the tab stop. Tab then crosses the grid in one step and returns to where the user left off. The arrow keys move around the grid. Swatch emits MoveFocus(rows, columns), and I connect it to MoveSwatchFocus, which clamps the row to 1..SWATCH_ROWS and the index to 0..SWATCHES_PER_ROW-1. At an edge the focus therefore stays put. MakeTabStop returns early when the swatch is already the stop, so refocusing does nothing. The tab order walks all swatches after the list, so whichever one is the stop sits at the right place in the chain. I am relying on Swatch to raise MouseDown from the keyboard as well, so the existing button-1 and button-2 logic serves both; that side of Swatch still needs a look. The tooltip setter becomes SetDescriptionSource, since the description now serves more than a tooltip.

For the menus, the layout table moves into the commands header as MENUS, and each command gains a shortcut string in portable text. Main's member pointers cannot live in that header without it depending on Main. CreateMenus therefore keeps a parallel handlers array in the same order and indexes both by menu and command. A null shortcut means none; the Help commands have none. A focused text box keeps Ctrl+C and Ctrl+V for itself, which is the behaviour I want.

For drops, the window calls setAcceptDrops(true), and the actual loading belongs with the commands. A QLineEdit accepts text drops by default and would swallow a file's name, so each level box sets setAcceptDrops(false). The boxes also get accessible names: "Red level", "Green level" and "Blue level". Form_Load stops storing the raw program directory string. It now picks the dialog's first folder from the program folder's absolute path through FirstRomFolder, into m_open_rom.folder, in line with the header's note that the dialog opens in the program's folder only when the user can write there.

Tests should pin down several things. The Tab sequence runs through bars, boxes and list, then lands on swatch [0][0]. Arrow moves clamp at all four edges. After an arrow move, Tab leaves the grid and Shift+Tab comes back to the moved-to swatch. Each action carries its shortcut and the Help ones carry none. The level boxes have their accessible names and refuse drops. The swatch descriptions read the same as before the split.